The report frame is tied directly to the main window class. Its printing code includes the window's header and reads the window's printer member, so the frame can't be reused or tested without a full main window. The frame should reach the window's printer only through a narrow interface that the hosting window offers. Printing the current tab must keep working as it does now.

Today the print paths in this file go through a local helper, windowPrinter(MainForm*). It returns the address of the window's public printer member, or null when there is no window. Both printOnWindowPrinter and printactionhandler call it with frame->mainForm. That forces the file to include mainform.h. The frame's header and its other area files are moving from a MainForm pointer to a TraceControl pointer, found by a dynamic_cast on the top ancestor. MainForm now implements TraceControl, including a windowPrinter() override. So the helper and the include go away, and both call sites ask traceControl->windowPrinter() directly.

I keep the null guard. A frame whose top ancestor does not implement TraceControl has a null traceControl, and printing must then do nothing rather than crash. The same holds if windowPrinter() itself returns null. A test should show two things. With no hosting TraceControl, the print action returns quietly. With a hosting window, the current tab prints on that window's printer.